The development data service that the tests run against answers GetDatabases but not GetGeocodingAccountData. Client code that fetches the user's geocoding account (host and key) therefore cannot be tested against it; it can only be tested on its fallback path. The service should answer that operation too, with the same credential handling that GetDatabases uses. A request without the service account should be refused, and a user should be recognised only with a password that matches in the project database. Both operations must treat the same credential block the same way.

Today GetDatabases does all of its credential handling inline. It unscrambles the request content with the settings' pass phrase and splits it on tabs. If the result is not five fields carrying the configured account, the configured password and the closing "QVX" marker, it rejects the request with "The service account was not accepted." Later, for each catalogued database other than the master, it loops over userPasswordHashes for fields[2] and accumulates PasswordHash::verify against fields[3] into a flag. GetGeocodingAccountData needs exactly these two steps. Copying them into a second operation would let the two drift apart.

I'll move both steps into private members. credentialFields takes the content and returns the five fields, or an empty list when the block is not acceptable, so each caller only checks isEmpty and raises its own fault. It can be const because it only reads the settings. isUserAuthorised takes a database name, a user name and a password, and returns true at the first hash that verifies. The old flag accumulation skipped verify after the first match through || but kept looping, so the result is unchanged. Any rejection still yields an empty list, and GetDatabases keeps its fault text and its skipping of the master and uncatalogued databases. The header needs the two declarations next to userPasswordHashes, plus the override for GetGeocodingAccountData. The body of that operation, and whatever it reads for the host and key, still needs to be written.

For tests, the helper that writes the program's settings file and points the global proxy at the dev endpoint makes real client calls possible. Tests should pin down that GetDatabases still refuses a wrong account and still lists only the databases where the user's password verifies. They should also check that GetGeocodingAccountData refuses the same bad blocks and, for a valid user, returns at least the host and key texts. With fewer than two texts the client falls back.